The asset generator tests build their scratch folder in the system temp directory under a name derived only from the test name. Two checkouts on the same machine running these tests at once use the same folder and wipe or overwrite each other's work, so runs fail unpredictably. Each run should get its own folder.

Today `generate` builds `work` as the temp directory joined with "bf_assetgen_" plus the test name. It then calls `fs::remove_all` on it, creates `out`, and copies the art in. If a second checkout on this machine runs the same test at the same time, both processes point at one path. One run's `remove_all` can delete the other's art or outputs partway through, and the failures that follow look like generator bugs. The fix is to make the path unique per process. Adding `::getpid()` to the name is the least invasive way to do that. It needs `<unistd.h>`, and a comment should say why the suffix is there. This matches the pid-suffixed temp marker used elsewhere in the tests.

A random or `mkdtemp`-style name would also work. But the pid keeps the name readable and stable within one run, so every test in the process still finds its own folder by name, and the existing `remove_all` at the start still clears leftovers before use. Folders from earlier runs with other pids can accumulate, so it is worth checking whether `generate` or its callers remove `work` afterwards. No new test is needed. What matters is that running the suite in two checkouts at once passes.